When a server restarts itself after an import, an ops command run in that window can find no answering server. It then takes the data folder's lock and runs offline against stores that are about to be replaced. Commands sent to the old server during this time are carried out too. Both should wait for, or be refused in favour of, the restarted server. A leftover socket from a killed process should still not block offline work.

Right now, once an import asks for a restart, the control server keeps accepting connections and running commands until Stop tears everything down. Stop also unlinks the socket file. The ops client loops on connecting. When it finds no server and LockHolderPid reports no holder, it acquires the single-instance lock and runs the command offline. That is exactly what goes wrong during the restart gap. I want a restarting server to stop accepting but leave its socket file in place. It should also refuse any command that arrives after the restart request with kExitRefused. The client then treats an existing socket file as a sign to keep waiting for a short grace period, two seconds, before it goes offline.

The header needs two declarations. The first is a predicate that checks whether data_folder/Marrowick.sock exists as a socket. The second removes that socket, and only a caller holding the single-instance lock may call it. Once the offline path has the lock, no server can be listening, so a stale socket is safe to clear there. Otherwise it would keep every later client waiting out the grace period. Both functions check with lstat and S_ISSOCK, so a non-socket file is never unlinked. Tests should pin down four things: a command after a restart is refused, the client waits out the grace period while the socket file exists, a stale socket from a killed process still allows offline work after the grace, and that socket gets removed.